The fuzz-style verification test flips single bytes only in the ordinary DER-signed message. It never corrupts the BER, indefinite-length streamed form that OpenSSL re-encodes. Corrupted streamed signatures should also be shown to end in a clean verdict or an error, never a crash.

Right now TruncatedAndRandomBytesFailCleanly truncates and randomizes input. It then flips bytes in `message` every 11 bytes with XOR 0x5A and checks each attempt. Every one of those inputs comes from the plain DER signature. Output from `cmsSign` with "-nodetach -stream -outform DER" uses indefinite lengths. That path probably goes through OpenSSL's re-encoding before verification, and the test leaves it untouched. A corrupted end-of-contents marker or a length byte there is exactly where a parser could misbehave.

I'll sign "trocitos" in the streamed form and flip bytes at a stride of 13 with XOR 0x81. That mask changes the high bit, so length octets switch between short and long form, and it also changes the low bit. The assertion has to allow FAILED(hr), result 0, or result 1. A flip in an unauthenticated spot, or one the re-encoding normalizes away, may still verify. Each case is tagged with its index, and I call `errorDescription()` each time so the error path is exercised too.